Opening a movie's address, a maker link or the output folder hands whatever text is stored straight to the shell's default verb. A project or a paste can hold any text, so this can start a program, a share or a handler. Only http/https addresses should open, in the user's browser, and only real folders should open in a file window.

Today every opener calls ShellExecuteW with the raw string: the view's OpenWithShell, CLinkCtrl's default m_open, and CRegistryOutputFolder::OpenWithShell. The shell then resolves that string however it likes. I'll declare two helpers in the shell header. OpenWebAddress parses the text with ParseWebAddress, then calls ShellExecuteExW with SEE_MASK_CLASSNAME and the "http" or "https" class, so the registered browser gets it. OpenFolderWindow accepts only a drive path ("X:\") or a "\\server" share that is not "\\?" or "\\.". It refuses quotes, wildcards and control characters, and requires an existing directory. Both return false and start nothing on refusal.

A check only at the bottom would fail silently. So the view also gets OpenAddress, which runs IsWebAddress first and shows a message naming the refused text before anything reaches m_shellOpen. OnOpenUrl and the three maker links go through it. The settings comment also needs updating. Tests should use a recorder in m_shellOpen and pin down two cases: a non-http text is never passed to it, and an https address is.